Validating with saving turned on saves the workbook even when the validation never actually ran. A run that could not be carried out should leave the workbook untouched. Only a validation that really completed should be saved, so a failed attempt changes nothing on disk.

Today `validate` writes out the log and then, if `save` is set, calls `report.workbook().Save()` without looking at what happened. It works out whether the validation ran only later, in the branch where the log lacks "Antall feillinjer: 0". There it counts the log lines matching "Antall feillinjer: " and returns `kFindings` when exactly one matches, otherwise `kNotValidated`. So the save happens before the function knows whether a run took place. A run that could not be done still saves.

I will compute `ran` once, before the save, and make the save depend on `save && ran`. The later return then reuses the same value. I keep the existing test of exactly one summary line rather than inventing a new signal, so the save decision and the return code cannot disagree. A run that finds errors still counts as ran, so it is still saved. A test should pin down two cases: a not-validated run with save on leaves the file untouched, and a run with findings is still saved.